The fake clock used only by tests currently lives in the platform library, next to the real clock, so production code carries a test double. It should move into the shared test support area so the platform layer holds only real implementations. Every test that uses it must keep compiling and keep fixing time as before.

This test fixture builds a WeekPlan with qb::platform::FakeClock, which it gets through platform/Clock.h. The same double is used across engine, planner, board, message and UI tests, either through a using-declaration or fully qualified as platform::FakeClock or qb::platform::FakeClock. I want the class to live under tests/support and in the qb::test namespace, beside TempDir and LockPath. Then platform keeps only the Clock interface and the real implementation, and nothing outside the tests links against the fake.

In this file the only use is the default-constructed clock passed to WeekPlan, so I include the new support header and name the type qb::test::FakeClock. I still keep platform/Clock.h because daySerial comes from platform. The constructor forms used elsewhere need to keep working: the default one, the one taking a time point (fixedDay(), fromLocal, system_clock::now()), and brace-init. Where a file relies on a using-declaration or an enclosing namespace, qualifying it as test::FakeClock should resolve. I still need to check the test build target so the tests that include the new header can find it, and so that none of them still expects the type under platform. No new test is needed. The existing suites passing unchanged shows the move kept behaviour the same.